Our test helpers wait on child processes, but a failure reports only a bare number. A child killed by SIGKILL and one that exited with 137 look the same, a timeout shows up as -1, and a failed waitpid is silently ignored. Worse, when the pid is not a child we can wait for, the timed wait still ends by sending SIGKILL to that id, which by then may belong to an unrelated process. I want failed tests to say plainly how a child ended. Waits should survive interrupted system calls, and nothing we cannot wait for should ever be signalled.

Today `wait_exit` polls `waitpid(pid, &status, WNOHANG)` every 10 ms until `limit` runs out. It folds the result into one int: the exit code, 128 plus the terminating signal, or -1. If the deadline passes it sends `kill(pid, SIGKILL)` and does a blocking `waitpid`. Any `waitpid` error, ECHILD included, counts as "not yet", so a pid that was never ours, or was reaped elsewhere, waits out the whole limit and then gets a SIGKILL. A non-positive pid is worse still: `kill` with 0 or -1 reaches a whole process group or more. The final blocking `waitpid` is also not retried on EINTR. Elsewhere, tests call `waitpid` by hand and decode the status themselves, each in its own way. Some of them ignore failure entirely.

My fix is to return a small value that keeps the kind of ending separate from its number: exited with a code, ended by a signal, timed out after a limit in milliseconds, or not waitable with waitpid's errno. I considered keeping the int and only adding logging. That would leave 137 ambiguous and keep every caller decoding statuses. The new type gets an `operator<<` so any gtest assertion can stream it, using `strsignal` and `strerror` for readable text. It keeps a `code()` in the old 128-plus-signal convention, plus an implicit int conversion. That lets `run_program` keep returning int through `.code()`, and callers that want a number still have one.

Equality against an int is true only for a real exit with that code. That is the point of the change: a SIGKILL must not pass as exit 137. I rely on C++20 rewriting `!=` from that `==`, which callers like `end != 0` need. I also have to check that the friend `operator==` wins over the built-in int comparison reached through the conversion. It should, as the exact match.

Inside `wait_exit`, I return at once with ECHILD for `pid <= 0`. In the loop, a reaped child returns its ending. Any error other than EINTR returns "not ours" without a signal, because an id we can no longer wait on may have been reused. Only a child still unreaped at the deadline is killed: its id is still its own until we reap it. The reap after the kill retries on EINTR. I also add `wait_child`, a blocking wait with the same EINTR retry and the same answer, for tests where the child ends by itself.

The callers then move over. `RunResult::code` becomes the new type, filled by `wait_child`. The export, walker and content-matcher tests swap their hand-written `waitpid` decoding for it. Where they used to return quietly on a bad status, they add `ADD_FAILURE` with the ending streamed in. The signal test needs care. Before the CLI installs its handlers, a signal kills it outright. Under the old int that matched 128 plus the signal; under the new equality it no longer does. That assertion therefore has to accept either a real exit with 130 or 128 plus the signal, or being signalled by that same signal, and it should print the ending.

A test of the helper itself should pin down several things. A child that `_exit(137)`s and one killed by SIGKILL must compare differently against 137 while both report 137 from `code()`. A wait past the deadline must report the timeout and reap the child. A pid that was already reaped must come back as not ours, quickly and without any signal sent.